A tag's Lua script that never ends, such as a `while true do end` loop, holds up the thread that stored the tag's value forever. The only way it ends today is when the service stops. A run should be ended as an error once it has executed a fixed, generous number of instructions, with a clear message naming the limit.

Separately, a script that fails on every run fills its error file with the same line over and over. Its error should be written once, and written again only after the script has run cleanly in between.

Right now LuaOpenState installs StopHook as a count hook every kStopCheckInstructions (10000) instructions. The hook only checks Core().Service_stopping and raises "скрипт прерван: служба останавливается" through the current engine's api. So a runaway loop in an otherwise running service never ends, and the thread that stored the value stays blocked in DoString. OnErr2 always sets Err_message and appends to "<Name_script>.txt" whenever the name is a safe file name. Nothing in it can hold back a repeated write.

I don't want a second hook or a wall-clock timer, because the count hook already fires at a steady instruction interval. I'll generalise it into CountHook. It still checks for stopping first, then adds the interval to a per-run counter through TMyLua::CountInstructions and raises once the total reaches kMaxInstructions (100000000). The counter is reset in DoString next to call_depth_, so every run gets the full budget. The message spells out the number as a literal, so a static_assert ties it to the constant. Because the hook fires only every 10000 instructions, the limit is enforced to that granularity, which is fine. The stop check keeps priority, so a stopping service still reports its own message.

For the error file, OnErr2 still records Err_message, but it returns before writing when Write_error_file is clear. The hook runner tracks failing scripts by key under a mutex: it clears the flag when the last run failed, marks the key after a Failed result, and unmarks it after a clean run. A NoLibrary result leaves the tracking alone. The existing error-file test now needs a clean run between its error rows. New tests should pin three things. A script failing with values 10, 11, 12, then clean at 5, then failing at 13 and 14 writes only the 10 and 13 lines. An endless loop run on a thread comes back with the instruction-limit error. A stopping service still ends a loop with its own message.